Several project commands (parse, docs generate, compile, get, dbt, lineage, preview, describe, validate, slim CI) misbehave when something unusable stands where dbt_project.yml should be: a dangling link, a pipe, a device, a folder, or a file over the YAML size limit. Instead of the usual one-line result, the user gets whatever the project loader happens to throw. Lineage has the same problem when its manifest or catalog cannot be read or built. Each of these should give one answer line with "success" false that names the problem. Separately, when writing the answer line fails partway, no second line should be appended after the broken one.

Today every body but slim CI's builds its DBTProject first, through build_project, and only then does its work. That construction sits outside any guard. In dbt_body the try starts after it, and in lineage_body the project is built with manifest_req and catalog_req, so the manifest and catalog are mounted inside the constructor, before the try. An error there escapes instead of being answered. The project loader's get_project_yml_file is getting a check that raises a ValueError naming why the file is unusable. Without a matching check up front, that message would surface as an uncaught exception rather than as a result line.

The shared helper unusable_project_yml gives me the reason as an optional string. I want every body to ask it first and, when a reason comes back, print a command_result with success false, an empty result and that reason. This is the same shape a refused dbt run produces. So build_project becomes a std::optional<py::object>: it answers the unusable case itself and returns nothing, and each caller returns early. I prefer this to wrapping each construction in a try. The guarded drivers and dbt_body have their own failure handling, and bodies such as parse_body have none, so a single early check is uniform. slim_ci_body never calls build_project, because it goes through transition::create_for_ci, so it needs the same check called directly.

For lineage, I stop passing manifest_req and catalog_req and instead call mount_manifest and mount_catalog at the top of the existing try. Then a broken artifact in the target folder, or a broken target folder, is answered like any other lineage failure, in one line. I should confirm that the other code in that try does not rely on the artifacts being mounted at construction. It probably doesn't, since the same object is used. build_project still fills dbt_root_path, target_path, dialect and the rest from the options.

The second concern is the answer line itself. print_answer now writes the line whole: once its first bytes are out, a stop waits for the end. If the write fails partway, answer_cut records it. is_guarded_error must then return false, because a guarded body catching that OSError would print a failure form right after the broken fragment, and stdout would read as one corrupt answer. Letting the error escape is the only honest outcome. install_dbt_body wrote to sys.stdout by hand and called stop_signals::answered itself. It should go through print_answer so it gets the same whole-line and stop handling, which also drops the signals include here.

Edge cases: a missing dbt_project.yml is not unusable, since the helper returns nothing for a readable file or none, so that path still reaches DBTProject as before. A project_dir given as a relative or "~" path is adjusted inside the helper. The get body still needs its first extra word after the check. A dangling link must be reported, not followed into a crash.

Tests should create a project whose dbt_project.yml is a pipe, a folder and a dangling link, and check for exactly one stdout line per command, with success false and the path named. One test should run lineage with the manifest path replaced by a folder and expect a single failure line. Another should make stdout fail mid-write and check that nothing follows the partial line and that the exit is nonzero.